Switching from one Cg shader to another, or turning shaders on from the fixed-function pipeline, makes GL change programs more than once per bind. Each bind should reach GL as a single program switch, so that passes such as the blur stop paying for redundant state changes.

Right now cShaderManager_CG::bind unbinds the current shader and disables both profiles whenever current_ is not kNullShader. It then re-enables vertex_profile_ and fragment_profile_ before calling bind on the new program. Going from shader to shader therefore turns everything off and on again around the real change. Coming from the fixed-function pipeline, the profiles come on while the previously bound programs are still attached, so that stale pair probably reaches GL before the new one replaces it. The fix is in the ordering. When profiles are already on, I leave them on and only swap the programs. When they are off, I bind the programs first and enable the profiles afterwards. Unknown names still return early without touching anything. Binding the same shader again still unbinds and rebinds it.

Per-program uniform caching is the other half. A GL program keeps its uniforms while other programs are in use, so upload can skip a value that program already holds. With both in place, blur_pass no longer needs its unbind before bind. A test should count GL program switches for a shader-to-shader bind and for a bind from the null shader, and check that uniform_uploads does not grow when an unchanged value is set again.